A caller of the link cannot tell "nobody answered" apart from "there is no link at all", because connecting reports nothing. The census, which sweeps addresses and may need to reconnect, has to know whether the port or connection is actually open. That way it can report a missing link instead of a run of silent devices.

Today the Link interface offers Connect and Disconnect, and neither says whether the port opened or the host accepted. The serial, TCP and chooser links each need a way to answer "is it open now". For serial that is whether the port is open. For TCP it is whether the socket is in the connected state. The chooser forwards to whichever link is chosen. I prefer a query over making Connect return a result, because a link can also drop later, and the census's regain step wants to check state before and after reconnecting.

The fake link in the tests has to implement the new pure virtual, or it stops compiling. It also needs to model failure. I give it an open flag that Connect sets, unless a refuseConnect switch tells it to act like a missing port or a refused host, and that Disconnect clears. Tests should pin down a few things. The fake starts closed. A refused connect leaves it closed while still counting the attempt. A disconnect closes it. Regain should not reconnect a link that is already open.